Backups can now record registry link keys, saved as a key whose single value is its REG_LINK target. When such a backup is read back to restore it, the link comes back as an ordinary key holding a value. It should come back as the same link, pointing at the same target.

RegFileTargets turns every parsed RegFileKey into either a Key or a DeleteTree step, followed by one step per value. BackupBuilder::AddTree now writes a link key as an entry with one value named kLinkValueName, holding RegValue::Link(target). Read back through the current loop, that becomes a plain Key step plus a SetValue of a REG_LINK value. That would create a real key instead of a link.

So before the generic path I will recognise the exact shape the backup writes: a key that is not a removal, has exactly one value, that value is present, its type is RegType::Link, and its name matches kLinkValueName (compared with EqualsNoCase). Such a key becomes a single StepKind::Link target that carries the value, and I skip its values. I am deliberately strict here. A key with extra values, or a deletion entry, keeps the old handling, so hand-written files are not reinterpreted. Tests should round-trip a link through backup and parse and expect one Link target with the same AsLinkTarget(). A near miss, such as a second value or a differently named REG_LINK value, should stay a plain key.